The dictionary viewer keeps no record of what was read. Once a record leaves the page, the only way back is to find it again by search or through the index, and there is no way to keep words for later. Users want a reading history with back and forward (menu, Alt+Left/Right, the mouse's side buttons), plus a history list to pick from. They also want a word list: a record is added or removed with Ctrl+D, and the list can be exported and imported. Both should survive restarts. Steps whose record no longer exists should be passed over with a note in the status bar.

Today the session's record steps (FirstResult, CurrentHitStep, ChooseResult, ChooseHeadword, NextRecord, PreviousRecord, FirstRecord) say where the caret goes, which line to show, whether to mark keys, and what the hit counter reads. They do not say how the record was reached. The form's ShowRecord writes the position text and loads the page, and then forgets the record. Nothing knows which record is on the page. There is nothing to step back to, and nothing to add to a list.

I want the session, not the form, to own this state, because the session already maps lines to headword rows and back. I add to RecordStep an optional StepReach, saying how the record came, and a historyMove flag. Search results carry SearchResult and headword choices carry Index. Steps along the file (next, previous, first, and the caret-only hit step) carry no reach, so they show a record without adding a history step. Another design would have every caller push history itself, but these steps already leave the session as values, so putting the reach inside them keeps the decision in one place.

The session gets a ReadingHistory member and a non-owning ReadingStore pointer. With no store, the history lasts only for this run and there is no word list. It also tracks shownLine_. RecordShown(step) records the shown line and then acts by the step's fields: it adds a new history step when the step has a reach, keeps the history's own position when historyMove is set, and otherwise leaves the trail alone. RecordHidden clears shownLine_ for the guide or a suggestions page. Load resets shownLine_ and starts the history for the file's absolute path, since history belongs to a particular dictionary. HistoryBack and HistoryForward return a HistoryMove: the step, plus a status text naming the steps that were passed over because their record is gone. The text is empty when none were skipped. StepRecord and WordRecord resolve a saved entry against the dictionary as it is now and return nothing when the record is gone. A private StepFinder supplies that lookup to ReadingHistory, and ToHistoryMove wraps the result. ShownEntry returns nothing when no record is shown or the line is damaged. ToggleShownRecordListed returns panel 2's text, or nothing with no record.

On the form side, ShowRecord becomes a wrapper over a new ShowStep that calls RecordShown and then updates the buttons and the word-list check. U1Click calls RecordPageLeft after opening the guide. ShowHeadwordRow takes a reach. The form also opens and closes a UserDatabase, adds the menu handlers, and adds choosers for exporting and importing the word list. The RecordStep initializers in the session grow the two new fields, though the fields' defaults would let them be left out.

Tests should pin down that index and search steps add history and file steps do not, and that back then forward returns the same lines. Back must pass over a step whose record vanished after a reload and report that in the status text. A reload must clear the shown line. Ctrl+D with nothing shown must yield nothing. Toggling twice must leave the word list as it was. With no store, history must still work within the run.